The timing tool includes the fast path's internal header and drives the engine itself. For threads == 0 it attaches the song and loops over renderSample, with its own block bookkeeping. The engine's internals should stay private to the engine and its tests. Tools should reach the engine through its public interface, and the reference timing should run through the same render entry point as the threaded one, so both are measured the same way.

Right now timeOneRender has two branches. When threads is 0 it calls attachSong and renderSample sample by sample, and it calls clock.blockDone itself every kRenderBlockFrames frames and at the last frame. Otherwise it fills a RenderJob and calls renderFramesThreaded. The hand-written loop means the tool depends on fast_path.h, which is now meant for the engine's own sources and tests. It also copies the block-boundary logic the render already has.

The public engine header's RenderJob now carries a RenderPath, and kReference runs on the calling thread alone. So I can drop the branch. I include synth/engine.h and set job.path to kReference when threads is 0, otherwise kFast. Keeping the threads == 0 convention avoids touching the callers, and job.threads becomes 1 in that case so the job is still valid. The blockDone callback and context stay as they are.

The reference run will now report blocks from inside the render rather than from the tool. I should check that renderFramesThreaded calls blockDone at the same frame counts for the reference path, including the final partial block. Otherwise the lead figures will shift. A test should check that the reference and fast renders give the same frames, and that blockDone's final count equals kSongFrameCount on both paths. Anything else in this tool that still uses fast_path.h symbols needs a look.